The record reduction is tested only on ordinary data, so nothing checks that each tolerance is applied at its exact boundary. The tolerances are the index-error spread, the zenith-angle spread between rounds, the spread of distance readings within a round and between rounds, and the two-way height difference. An off-by-one comparison (strict versus inclusive), a wrong grade-to-limit mapping, or a wrong meter-class limit would go unnoticed. I want tests that put each check exactly at its specified limit, where it must pass, and just beyond it, where it must be flagged, across the relevant grades and meter classes.

Right now the reduction tests cover details parsing and bad inputs, but none of them probe the limits themselves. The reduction produces judged values (the setup's indexSpread, and per target zenithSpread, readingSpread and roundSpread) plus a per-line two-way difference. Each of these carries a value and a limit, and over() reports whether the value exceeds the limit. A value sitting exactly on the limit has to count as 合格, and anything past it as 超限. Today a wrongly strict comparison or a mis-picked limit would slip through.

To test angles I need pointings whose readings produce a chosen index error and zenith angle. Writing packed degree strings by hand for each case is error-prone, so I'll add a small helper that builds a zenith pair. It takes zenith angle z and index error x″ and yields VL = z + x and VR = 360 − z + x, formatted in the packed ddd.mmssss form. Rounding to hundredths of a second through llround and using snprintf keeps the packing exact enough. That's why cstdio gets included.

For the setup-level checks I'll use one table-driven test. Each case gives the check name, height grade, traverse grade, meter class and expected limit. The limits come from the spec as written in the comment: 7″ at 四等 and 10″ at 五等 for both the index spread and the round spread. Within-round reading spread is 5 mm with a 5 mm meter at 四等, and 10 mm with a 10 mm meter or at 一级. Between-round spread is 7 and 15 mm in the corresponding cases. Each case runs at +limit, −limit and limit+0.1. The negative value matters because the checks should compare magnitudes, so the assertion compares fabs of the judged value. A second round perturbs only the quantity under test. For 测回较差 the zenith angle shifts by value/3600, and for 指标差较差 the index error shifts by value. Distance perturbations go through the slope in metres (value/1000). The reading-spread case adds a third pointing in round 1 with only a slope, which probably requires the reducer to accept slope-only pointings. That still needs a look.

Besides the judged value's own over(), I'll assert that the whole setup's over() agrees. A limit being correct on the judged object but ignored in the aggregate would be a real bug.

The two-way difference needs a separate test, since it lives on reduceRecord's lines. I'll use a 250 m line so √D = 0.5, giving 20 mm at 四等 and 30 mm at 五等. Both stations read 90° exactly with zero instrument height. I set k = 1 so the curvature-and-refraction term vanishes, which the comment spells out as h = S·cos Z + i − v. The only asymmetry is then the target height v on the back sight, which makes h_BA = −diff. The expected difference is −diff, and over() should flip only above the limit. This relies on k = 1 zeroing that term, which should be double-checked in the reduction formula.

Tolerances in the assertions are chosen to absorb packing rounding: 1e-3 on angular and distance values, tight on limits. The 0.1 step past the limit is well above that noise, so the pass/fail boundary is pinned down cleanly.